Reading a large archive or log gives no sign of how far along it is. I want a progress line that shows how much of the current top-level file has been read against its size. It must stay accurate when the file is read on another thread, and when an archive is read by seeking.

Today FileSource reads and seeks on its descriptor, and nothing outside can learn its offset. The input walk is being changed to read each archive once, from start to end, with members possibly decompressed on another thread. So the progress line cannot ask the reader. It needs a counter that whoever reads the file keeps current. I give FileSource an optional shared atomic, set through Track. Read adds the bytes it got with a relaxed fetch_add. Seek stores the offset it returns, when that offset is not negative. Rewind stores zero. Without a tracker nothing changes. I use a shared_ptr so the walk can swap in a fresh counter for each top-level file under its own lock, while a source still holding the old one stays valid. Relaxed ordering is enough for a display value.

Seeking can move the count backwards. That is wanted, since the count is the offset. A pipe cannot seek, so it only counts bytes read, and its size is reported as 0. Tests should pin down that reads add up the byte count, that Seek and Rewind set the offset, and that a failed seek leaves the count unchanged.